Applying a view to the sample store (viewSamples) is costly in memory. Each view makes a full copy of the chosen samples or positions for both the all-samples list and the voltage list. When the next zoom or view comes, that whole list is pushed onto the undo history. Zooms already cost only a few bits per sample in history, but a run of views on a large log costs a full copy each. Views should be as cheap to keep in history as zooms, and undo and arrival handling should still behave as they do today.

Today viewSamples builds both unzoomed lists up front through unzoomedAll() and unzoomedVoltage(). It uses them to seed allZoomed_ and voltageZoomed_ when the histories are empty. It then runs the local helper Chosen to turn the keep flags into a concrete replacement list, which it hands to recordView. The undo class notes that a view is not a narrowing, so the list a view makes is stored whole on the next zoom. That is where the memory goes: each view's output is a separate full list.

The flags already describe the view exactly, since they are over the unzoomed list, which is the history's oldest entry. I am changing recordView to take the flags instead of a built list. It picks the unzoomed list itself: the front entry, or the list passed in when the history is empty. It pads or truncates the mask to that list's size and builds the chosen list from it. The mask is kept so the entry can later go on the history as flags over the unzoomed list, not as a whole copy. Chosen then becomes dead code and goes. viewSamples still fills allZoomed_ and voltageZoomed_ from the unzoomed lists when the histories are empty, but it no longer builds them on every call.

This needs a third entry kind in the history. Items that arrive must append a flag to those entries for every item of the unzoomed list. The held mask must grow the same way while a view is current. Rebuilding on undo must narrow the front entry by the stored flags. Tests should cover several views in a row followed by undos, a view before any zoom, a view with a mask shorter than the unzoomed list, and arrivals between views, checking the restored lists.